Node hashing during tree builds is slow. Each branch's children's hashes are gathered and streamed into SHA-256, and this runs millions of times per build. We want messages hashed in a single pass over a buffer padded in place. A faster path like that has to give exactly the same digests as the ordinary streaming hash at every length, wide nodes included, so the test suite should prove it.

The hash library is gaining `sha256_padded`. It writes the SHA-256 padding into the caller's buffer: a 0x80 byte, zero fill, then the big-endian bit length. It feeds whole blocks to the compression function and reads the digest from the context state. Tree nodes will build their message in place and hash it this way. The risky parts are the padding arithmetic near block edges and the byte-order conversion. If the zero fill of `total - length - 9` bytes is off by one, or the length spills into an extra block, the error only shows at certain lengths. The test should therefore sweep lengths rather than sample a few.

The test goes in this tests file as `test_padded_hashing`, called from `main`. It fills a random source sized `padded_length(1 + 4096 * 32)`. For each length it copies that many bytes into a separate scratch buffer, because the call overwrites the padding region. It compares the result to `sha256` over the untouched source. Lengths step by 1 up to 300, which covers several 64-byte block and padding boundaries, and by 997 after that, up to a 4096-wide node message. It counts mismatches and checks the count is zero, so one failure reports the whole sweep.